While any band's harmonic shelf glides, every band runs its shelves in short sub-blocks. That over-cuts work the band engine runs in one pass. Shelf stretches should end only at the next design point of a glide that is actually moving, and a block should run whole when none moves.

Today processBands folds the shelfGlides() of every band below numBands into one anyShelfGlides bool and sets shelvesInSubBlocks on every band. Once a single band glides, all bands cut their shelves into the same fixed short stretches. Their boundaries do not come from the glides' actual design points. The band engine needs the bands aligned so it can run its lanes together, but the alignment only has to follow real design points. I'll keep a small fixed set of the moving glides (maxGlides of 4, matching the bands). A stretch from an offset then runs to the nearest design point among them, capped at available. When the set is empty, the whole block runs.

The set holds plain pointers in a std::array and a count. It does not allocate, so it stays real-time. addIfMoving checks isMoving() and stays within capacity. Per-glide stretchFrom already gives each glide's next point.

The saturation side still needs a look: it must replace shelvesInSubBlocks with a shelfStretches member and cut its loop using stretchFrom. Tests should check these cases. With no glides the stretch equals available. With one glide, stretches land on its step ends. With two glides of different lengths, the minimum wins. A glide at rest adds nothing.